Starting Orvane.exe with no arguments goes wrong in two ways. First, when it is started from a console as plain "Orvane" in another folder, it records the command line's relative first element as its own path. The shell extension then cannot start the program from that record. Second, a standard user, or an administrator without elevation, cannot write the machine's classes, so the extension registers itself for the user only. The program still checks only the machine-wide key, so it re-registers the extension at every start. It should record its real full path and register only when no registration names a library that exists.

Today, when the command line has exactly one element, wWinMain passes elements[0] straight to WriteUploaderPath. That element is whatever the caller typed, and from a console in another folder it is just "Orvane". Instead I'll ask the system for the module's own file with GetModuleFileNameW on a null module. Paths can exceed MAX_PATH, so the call sits in a loop. A return equal to the buffer size means the path was cut, so I double the buffer and ask again. Zero means failure; then I return an empty string and write nothing rather than a bad value. The count > 1 path, which runs a given folder, is left alone.

RegisterShellExtension currently treats "HKCR\CLSID\{…}\InprocServer32 opens with KEY_READ | KEY_WRITE" as registered. The extension's registration now falls back to HKCU\Software\Classes when the machine's classes refuse the write. For a standard user, then, the machine key never opens for writing and registration repeats at every start. Switching to read access alone would not be enough, because a key whose library has been deleted would still count as registered. So the check moves into a shared IsExtensionRegistered in OrvaneShellExt/ExtensionRegistration.h, run against platform::SystemRegistry(). It says registered only when the machine-wide or the user's server key names a library that exists. Keeping it beside RegisterExtension and UnregisterExtension means the uploader and the extension agree on one definition. It also lets a memory registry test it. The hard-coded CLSID path in this file goes away.

Tests should pin down both halves. A unit test should show that registration counts only when a server key names an existing file, whether the key is machine-wide or the user's. A startup test should launch the program as "Orvane" from another folder and check that the recorded path is the real file. It should also check that a user-only registration with a live library is not written again, while one naming a missing library is.